Saving the spans of the playlist needs a few fixes. Closing the window during a span save goes ahead with no prompt and leaves unfinished files behind. A save of the marked span, by contrast, asks first. Each span save thread also loads the media libraries itself, which can race the window's own use of the same loader. Files skipped after a stop show up in the summary without a reason. The whole-file box stays visible next to the progress bar, and the "Add" button is vague. Span saves should behave like mark saves.

Right now TSpanPanel::StartRun hands TSpanSaver::Start a library folder, ExeFolder() + "LibAV". Then RunRequests loads the libraries into a fresh TMediaConverter, behind a file-local LoadLock mutex, and sets its log level. That lock only orders the saver's own threads. The loader belongs to the whole process, and the window uses it too, so setting it up again from a worker thread can race the window. The libraries are the process's, and the window's save component probably loads them before any span run can start. So I will drop the folder parameter, FLibraryFolder, the lock and the load call, and state in the header that the caller must have loaded the libraries first. I still need to confirm the span panel can't start a run before that load has happened.

For closing, closeEvent checks FSaving only for the mark save. I will add a MayClose on the panel that returns true when nothing is saving. Otherwise it asks through FDialogs->Confirm and, if the user agrees, calls FSaver.Stop() and then Wait() so the threads finish and delete their partial outputs before the window goes. closeEvent calls it first and ignores the event on a refusal. Files that never start because of a stop currently get Stopped set but an empty message. I will set it to "stopped" so the summary reads "name: stopped". In Started I will hide W.cbAll while the progress bar shows, the same way the mark save does, and I will rename the button to "Add Span".

The test runs two long clips with one job and checks that the window still answers during the save. The button should read "Stop", bbVideoSave should be disabled, the first file should show a percentage and the second should show "waiting". Esc then stops the run. After that, the summary should list both files as stopped, the output folder should be empty, and the button should be back to "Save..." and enabled.